Each stage's data is scattered. Stage initialisation keeps its own table of boss image, back image and music per stage, builds the script file name by hand, and decides the screen effect and shadows in code. The HUD frames (out, combo, laser, result) sit under effects/ and player/ even though they are panels. I want one per-stage description that the game and tools both read, and the panel sources grouped in one place.

This stage-flow test file includes OutFrame from effects/ and ComboFrame and LaserFrame from player/. It also has a StageInitNames test that calls StageInit::scriptName. That function clamps a stage index at or above the five known stages back to stage 1. It maps difficulty 1 to 'n', 2 through 4 to 'h', and everything else to 'e', including 0, 5 and 255. Now that the per-stage data is moving into a shared table, StageInit stops owning the file list and no longer offers scriptName. Its anonymous-namespace file table and the snprintf helper go away, so the test has nothing left to call. The headless tool reads the stage table too, to check a script's named cells, so the data has to live outside StageInit.

In this file I point the three includes at their new panels/ location and drop the scriptName test rather than keep a wrapper alive just for it. The StageSpecificTasksTable test stays and still counts shadow tasks per stage, which now come from the table's shadows flag. The fallback cases the old test pinned still matter: an out-of-range stage, difficulty 255, and difficulty 5 reading as easy. Wherever the script name ends up, probably alongside the stage table, a test there should cover those same cases.